When sync is called, the final upload can hang forever if the server keeps failing. Records are held there and the call never returns. A timeout passed by the caller should bound the whole upload. Without a timeout, sync should keep going while records still go out, but give up once the server keeps failing and leave the remaining records for the next sync.

Today Sender_sync resumes the engine and then calls engine.flush with Clock::time_point::max() as the deadline. The computed flush_timeout is passed only as a duration, which is probably read as a per-wait or progress window rather than as a total bound. As a result, a caller's explicit timeout never caps the whole upload. Nothing tells flush to give up against a server that keeps rejecting, so sync can block indefinitely before take_refusals and close_for_good run.

I keep the duration from flush_timeout(a, a[1]). When a[1] is given, I turn it into an absolute deadline of now plus wait. When a[1] is None, the deadline stays at max so progress keeps it going. In both cases I pass a give-up policy, EXIT_GIVES_UP_AFTER, so repeated server failures end the flush. This keeps unsent records queued instead of dropping them. The policy constant and the extra flush parameter still need to exist in the engine, and I should check that the other flush callers still compile. Tests should check three things: a given timeout caps the total time, a server that keeps failing makes sync return with the records still pending, and normal progress without a timeout completes.